Who owns a layer node in the window's tree is unclear. Today a node joins a parent through its constructor and leaves it by being deleted outright, so callers mix raw `new` and `delete` with nodes the tree also deletes. The preview screen has to unhook borrowed sprites by hand so they survive the screen. I want parents to clearly own their children. Nodes should be made into the tree by their parent, and should leave it either destroyed or handed back as an owned object. A move must never form a loop or orphan a node. Tests should cover this.

Right now a `CNxLayer` takes its parent in its constructor and calls `SetParent`. Its destructor first detaches from the parent, so the area the subtree covered is marked for redraw. It then deletes its children from the back, and each child's destructor pulls it out of `m_children`. The tests follow this pattern: `new CNxSprite(&scene.window, ...)`, then `delete a` to drop a sprite. The fuzz test deletes a random node after erasing everything under it from its own list. The preview screen's frames own their sprites and the screen only borrows them. Its destructor therefore walks the layer's children and sets each parent to null so they are not deleted with it. Nothing in the types says who frees what.

I'll make the parent the owner, holding children behind `std::unique_ptr`. A node enters the tree through a templated `AddChild<T>(args...)` that constructs it in place. A node that was made elsewhere and has no parent can also be handed in as a `unique_ptr`. `RemoveChild` destroys a child and its subtree. `TakeChild` returns it as a parentless `unique_ptr`. `ClearChildren` destroys all children, last first. I considered keeping `SetParent(nullptr)` as the way to release a node, as the code uses it now. But a parentless node must then belong to someone, and `SetParent` cannot hand over a pointer. So `SetParent` now refuses null, refuses moves onto the node itself or anything under it, and refuses nodes with no parent. It returns the old parent either way. Removal goes through the parent, so the destructor no longer needs to detach itself. It only clears its children's `m_parent` and lets the list destroy them.

The edge cases matter. `AddChild` with a `unique_ptr` must leave the pointer with the caller when it refuses, so a refused node is still freed by whoever holds it. Adopting an ancestor would loop every tree walk, so `mayAdopt` checks `isAtOrUnder`. `RemoveChild` on a grandchild must return false and leave it alone. A hook running during `Update` may remove a sibling that has not been visited yet. The existing hook test becomes a removal through `GetParent()->RemoveChild` and keeps its expectation. `GetChildren` now returns its vector by value. That still compares fine in the tests, but callers that held the reference need a look.

Everything else that builds nodes must switch over. The preview screen now makes its own sprites from each frame's image and tracks them. It hides or removes them as playback moves on, and calls `ClearChildren` in its destructor so the tree goes before the images the sprites draw. Other places that call `new` with a parent argument probably exist and need the same treatment.

In the tests, every construction becomes `AddChild` and the two plain `delete`s become `RemoveChild`. The fuzz test's deletion case grows into take-and-reinsert. It takes a node out and tries to put it under a random node. When the target lies under the taken node, or the add is refused, those nodes are dropped from the tracking list, and the `unique_ptr` then destroys the subtree at scope end. This checks that incremental redraws still match a full redraw when subtrees move as well as when they vanish.

A new ownership test should record destruction order through a node type that appends its name when destroyed. It builds the tree root, a, c under a, and b. Removing a must yield "ac". Removing the grandchild c from root must destroy nothing. Clearing a must yield "c". Moving c under b and then removing a must yield only "a". Taking a and adding it under b, then removing b, must yield "bac". Moves that would loop or leave the tree must change nothing. After each case, destroying the root must account for every node exactly once.